Several source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some conditions and expressions run past the column limit. Bring these files into line with the formatter's output so formatting checks pass and future changes show only real edits.

This file is a small program that builds a byte buffer with helpers like Put and PutTag, then writes it to the file named in argv[1]. Two spots do not match the formatter's output. PutTag keeps its whole body on one line. The error check that combines fopen, fwrite and fclose is one long condition, just past the line width the other files wrap at. The same drift shows up elsewhere: ErrnoText, the ReplacementFile destructor, FmtExtraCount, the GetYear-style accessors, and a few long expressions. So this is a project-wide reformat, and I am not hand-editing one file.

I am changing layout only. PutTag keeps its body on its own lines, and the condition breaks after the `||` with the fclose check aligned under it. The short-circuit order stays the same, so a failed fopen or fwrite still skips fclose, and the perror and return 1 path is untouched. There is nothing new to test. Existing tests and a rerun of the format check should confirm that behaviour is unchanged.